When the home screen has no reading to show, the figures read "0", as though zero had been measured. They should read "--". The meal-energy banner has a related problem. When the request fails or is refused, the person is told nothing, and the banner keeps showing the last good figure even after switching to a different person. That means one patient can see another patient's meal target. The wanted behaviour is this. A failed or refused meal energy is reported once with the usual network-failure or refusal toast. For the same person, the last good figure stays. For another person, the banner shows "--kcal" and nothing is kept.

Today the home placeholders for an empty or missing list are "0" under systolicNum and the other figure labels. That looks like a real measurement of zero. The sibling home tests now expect "--" in those places, and this file's check right after login has to match. So the "0" comparison on systolicNum becomes "--". That is the only change there.

The meal-energy test was called theBannerKeepsItsLastGoodEnergy. It loads 650kcal for 用户二 and then picks 用户一 with a bad reply. It then asserts that the banner still reads 650kcal and that the session still holds 650. In effect it approves the leak of one person's figure onto another. It also never checks what the person is told. The login tests elsewhere now expect a failed meal energy to be reported with YMUIUtil::networkFailureText() or YMUIUtil::refusalText(), and to keep no figure. The background request now reports how it ended, so the caller can decide what to show. The home's behaviour has to follow that.

Probably the home or session should tag the stored meal energy with the patient it belongs to. On a failure for the same patient, it keeps the figure. On a switch to a different patient, it clears the figure before the reply arrives. I prefer this to simply always clearing, because the old test rightly valued not blanking a good figure on a transient error for the same person. Always keeping the figure is what causes the cross-person leak, so that option is out. The toast has to come from the answer itself, and only once. A plain redraw when returning to the Home tab must not toast again.

The test gets a toast column: networkFailureText for the non-JSON reply, and refusalText for both the explicit refusal and the reply missing "success". First it re-picks 用户二 with the bad reply. It waits for exactly one mealEnergyAnswered. It checks the toast and checks that 650kcal, "今天晚餐需摄入" and the session value of 650 remain. Next it closes the toast view and goes from MyMedication back to Home. It checks that 650kcal is drawn again and that the toast text is empty. Then it picks 用户一 with the same bad reply. Right after the pick, before the answer arrives, the banner must already read "--kcal". This pins down that the old figure is dropped at the switch and not only when the failure lands. After the second answer it checks the toast again, that the banner still shows "--kcal", and that Session::current().mealEnergy() is empty.

Elsewhere, the banner's empty text has to be "--kcal". The session needs the person-aware keep-or-clear behaviour. The home controller needs to raise toasts from the reported outcome. Those pieces should be checked against the login and background-request tests that change alongside this one.